A folder-name dialog is being added to the Win32 user interface, and it needs to know which module its code lives in, whether that is the plug-in DLL or the host program. Right now only this file's own code can find that out. Other Win32 platform code should be able to ask for it the same way, so that dialogs built from resources load from the right place.

ModuleOfThisCode sits in this file's anonymous namespace. It hands GetModuleHandleExA the address of a static marker, with FROM_ADDRESS and UNCHANGED_REFCOUNT set, and returns the module that address belongs to, or null if the call fails. The new folder-name dialog, reached through Win32UserInterface::AskFolderName and RunFolderNameDialog, probably needs that same handle. It would use it to load a dialog template or other resources out of the DLL and not out of the host executable. I don't want a second copy of this lookup in the dialog code, so I'm moving the function out of the anonymous namespace into platform::win32 and declaring it in the header beside WideModulePath. The body stays the same. The marker is a static in this library, so the answer is still whichever binary this code is linked into.

Callers have to handle a null return, and the header comment should say that the system may not be able to tell. A test should check that the handle is non-null and that WideModulePath on it names the test binary, or the DLL when the code is built as a plug-in.